When confirming a weighing fails, either while the pieces are being written or when the transaction is committed, the station still shows "Peso Confirmado!" next to the error box. The operator then sees a weighing that looks confirmed but was never stored. Any failed write should show only the error, and the confirmation must not appear. Both failure points should behave the same way, so a weighing is never reported half-confirmed.

In gravaPecas, an exception from gravaCadaPeca or from the label step rolls back the transaction and sets falha. It plays the error sound, shows the "Problemas ao confirmar processo. Processo cancelado!" box and sets v_erro. It leaves sucesso as it is and never touches Label28, which probably holds the confirmation text. The commit failure path repeats the same sound and box and also sets sucesso false, but it still leaves Label28 alone. By the time commit runs the try has finished, so the label may already be visible. The two copies have drifted apart, and neither hides the confirmation.

I'll put the failure handling into one local lambda that captures by reference, because it has to change the locals falha and sucesso as well as v_erro. A member function would need those passed in and out. The lambda sets falha, clears sucesso, hides Label28 with controles.mostra, then plays the sound and shows the box. In the first catch the rollback and the reset of transacao still happen before the call. The Abandono path stays as it is, since an abandon keeps what was written and gets committed. Tests should make the write fail and, separately, make the commit fail. Each case should expect one error box with that text, v_erro set and Label28 hidden. The test suite's QString printer probably moves into a shared support header so these checks print readable text.